The platform directory is a flat mix of filesystem services, settings storage and UI helpers. It also holds a scripted dialog double that only tests and benches use. Split it into areas by concern and move the test double out of production code. Every bench and test must still build and behave the same.

Today the pagelist bench includes "platform/file_choosers.h" and reads bench.dialogs.messages() as a QList of platform::ScriptedDialogs::Shown. It then checks for exactly one message whose text starts with "A linkfile was created". ScriptedDialogs is a fake that records the boxes shown. It is only needed by benches and tests, so it does not belong in the platform namespace next to PosixFileServices and RecentDirsStore. I am moving it into testsupport under tests/support and regrouping the platform headers into fs, settings and ui. That way each header's location says what it is for.

For this file the change is mechanical. The include becomes "platform/ui/file_choosers.h" and the element type becomes testsupport::ScriptedDialogs::Shown. The linkfile check itself stays untouched. The other benches and tests, such as the search, replace and Form1 tests and the TitleNotingDialogs subclass, need the same renames. Window_bench.h probably also has to switch its dialogs member to the new type and include path. The build files, and any other includes of the old headers, still need a look. No new behaviour is involved, so the existing tests passing unchanged is the check.